The transport can only score the entrance dose one way. It deposits energy straight into a single DoseTally at interactions and at the energy cut-off, in the fixed 2 mm layer. We want to score the same histories in other ways too: a track-length estimate, which lets every photon crossing the layer contribute and so should give smaller errors, and layers of other thicknesses, such as a thin surface layer. These should run side by side, fed from the same histories. Existing callers that hand the transport one tally should keep working and get the analog result as before.

Today `followPhoton` knows about `DoseTally` directly. It calls `tally.deposit` in three places. The first is when the photon falls below `kEnergyCutOffKeV`. The second is on photoabsorption, when `r2 < step.photoelectricLimit`, and deposits the full energy. The third is on an incoherent scattering, where it deposits the electron's share, the energy before minus `energyAfter`. Nothing sees the flights themselves. A track-length estimator needs exactly those flights: the start point, the computed end point, and the energy the photon carries along the way. So the transport has to report more events, and it must stop deciding what the arithmetic is.

I will make the transport report events to a scorer and know nothing about what the scorer does with them. There are three calls. `flight(photon, x, y, z)` covers every step. `interaction(photon, energy)` covers the local deposits. `cutOff(photon)` covers the end below the cut-off. I keep the cut-off as its own event, separate from interaction, because a track-length scorer ignores interaction deposits but still has to score the energy a photon leaves when it is stopped. The flight call goes before the box test. A photon that leaves through the box's boundary may still cross part of the layer, and the scorer can clip the track itself.

The code suggests two other routes. One is a virtual scorer interface. The other is handing `followPhoton` a list of tallies. I do not want a virtual call per flight in the innermost loop, so I template `runBin` and `followPhoton` on `Scorer`, just as they are already templated on `Generator`. Several estimators and layers can then be fed by one composite scorer type, and the transport stays unaware of how many there are. The overload of `runBin` that takes an energy and a `DoseTally` stays as it is for callers. It wraps the tally in an `AnalogScorer` and forwards to the memo overload. The memo reuse while the energy stays the same does not change.

The early return when `x == photon.x || y == photon.y || z == photon.z` needs a decision. It ends a photon whenever the float end point equals the start in any one coordinate. That can happen on a very short step or a flight along an axis, and the photon then vanishes without scoring anything. I drop it, so every flight goes to the scorer and the photon goes on to the box test and its interaction. This is a real behaviour change for the analog path too, not just a refactor. Such photons will now interact and may deposit where they used to be lost. I will check that no loop depends on that return to terminate. Each pass still samples an interaction, so I expect none does.

Other code has to follow. Probably `DoseTally` needs a layer thickness and a cell mass that follows from it, instead of a fixed 2 mm. The parallel driver needs to build one scorer per requested scoring and gather its batches. Any other callers of the memo overload of `runBin` that pass a bare `DoseTally` will no longer compile and must wrap it. I should look for them.

Tests should pin down a few things. First, the single-tally `runBin` gives the analog deposits: full energy on photoabsorption, the energy difference on incoherent scattering, and the remaining energy at cut-off, at the photon's position. Second, a recording scorer should receive `flight` with the computed end point even for the final flight that leaves the box. Third, the track-length and analog results for the same layer should agree within their batch standard errors, with the track-length error no larger.